The push listener opens its own database connection straight from the configuration and handles failures on its own terms. Because of that, a login the server refuses is not read or counted the way a refused request is: the error does not name the account setting, and the pool never learns that the account was refused. Callers also have no way to hear about the push session's errors. They cannot ask for an immediate reconnect, for example after the user fixes their account. The listener should get its connection through the container's pool. It should report session errors to an optional handler, and it should offer a way to retry the connection right away.

Today CloudPushListener takes a callable that returns a CloudConfiguration. On a worker thread it checks isConfigured and calls PgConnection::open itself. A refused login therefore never passes through CloudConnectionPool::acquire. That function is where refusal is tracked against the current setting, and where ofSetting tags an account problem with kCloudAccountSettingKey. So the listener's failures look unlike request failures, and isOfCurrentSetting cannot place them.

I will hand the listener the shared pool and add acquireNew to it. acquireNew shares the logic of acquire but skips the idle list. The listener keeps its connection for good and never releases it, so taking an idle one would only starve requests. The public acquire and acquireNew both forward to a private acquire(bool idleAllowed). The constructor also gains CloudPushSessionOptions, which carry a session handler. The listener calls that handler on the main thread with the error, and only while it is not stopped.

A caller that gets such an error needs to know whether it belongs to a configuration it already holds, without reading the source a second time. For that I am splitting isOfSetting(error, configuration) out of isOfCurrentSetting. The latter now just passes source_() in, and the read still happens before the lock. retryNow lets the container's retryPushConnectionNow cut the backoff short. A retry generation probably drops the scheduled attempt it replaces, so two attempts never overlap.

Tests should pin down three things. A refused listener login counts as the pool's refusal. acquireNew never hands back an idle connection. An error from an older setting fails isOfSetting against the current configuration.